When the command-line converter (run with -x) writes its output over a file that has a second name, the file is rewritten where it lies. If a logout, a closed terminal or Ctrl+C arrives during that write, the output may be left holding part of the old document and part of the new, or a stray copy may be left beside it. The converter should instead let the write finish, so the file holds either its old bytes or the whole new document, and leave nothing behind. It should then still end as the signal asks, so shells and session managers see it was stopped.

When the output has a second hard link, the converter cannot swap in a finished temporary file without breaking the link, so it overwrites the file's bytes in place. With the default dispositions for SIGTERM, SIGINT and SIGHUP, the process dies wherever the signal lands. That can be in the middle of that overwrite, leaving a mix of old and new bytes in both names. The work on SIGKILL elsewhere puts a whole copy of the new bytes beside the document and offers it on the next open. That covers the case with no handler at all. For the three catchable ending signals we can do better and never leave a torn file or a copy in the first place.

What I want for these signals is to hold them while the in-place write runs, let the write complete, and remove any copy it made. Then the signal is delivered again with its default action, so the exit status is still WIFSIGNALED with the same number. I reject exiting with an ordinary error code, because a shell or session manager then cannot tell the user stopped it. I also reject ignoring the signals during the save, because the user asked to stop and should get that once the file is whole. Where the production save path sets this up still needs a careful look, and it must cover all three signals.

The test has to pin that down from outside, in the command-line suite. I fork the converter myself rather than going through RunHeadless, because I need its pid to signal it at the right moment. In the child I unset DISPLAY and WAYLAND_DISPLAY so it runs headless. I also clear the signal mask and reset SIGTERM, SIGINT and SIGHUP to SIG_DFL, since the test runner or CI may hand down blocked or ignored signals that would hide the behaviour. That needs <csignal>.

Timing is the awkward part. I poll with waitpid and WNOHANG, checking every 100 µs whether the child holds the output open, and only then send the signal. On a loaded machine the write may finish before I see it. So the input grows from 24 MB, doubling up to 96 MB, and the test fails only if the output was never caught open. For each size I build the expected result once with a normal headless run, and reset the output to the small XML before each try.

The assertions are these. The child ended by exactly the signal sent. The output equals either the old XML or the complete new bytes, and the failure message gives the sizes if it is a mix. The hard link reads the same as the output. A plistlib comparison against the matching source says SAME; for the old case that source is probably the fixture's in.plist. Finally, the folder listing is exactly the known five names, so no copy or temporary file was left.

I loop over the three signals in one test with a SCOPED_TRACE naming each, reusing the prepared input when the size has not changed. That keeps the run time reasonable while still covering logout, a closed terminal and Ctrl+C separately.